The bridge server has no health check that reports whether the phone receiver's LAN listener is actually serving. Callers need a GET "/health" answer that includes this readiness ("receiver_ready"), so they can tell that mobile sync is up before relying on it.

The BridgeServer constructor builds the application and then the three listeners, which are loopback HTTP, loopback HTTPS and LAN. Nothing on it records whether the LAN listener is serving. The phone receiver starts and stops that listener through lan_listener() from the UI thread, but request threads cannot see that state. I am adding a std::atomic<bool> member to the server, with a setter and a getter, because the UI thread writes it and request threads read it. I declare it before application_ so it exists before anything that can serve requests. The server registers GET "/health" itself by calling register_health_route(application_, mobile_sync_lan_started_) in the constructor body, because the server owns the flag the route reports.

I thought about letting the phone receiver register the route. I chose against it because the route would then depend on the receiver's lifetime, and it would need the flag handed to it anyway. The phone receiver still has to call set_mobile_sync_lan_started(true) once its listener serves, and false when it stops. That needs a look. A test should check that "/health" reports receiver_ready as false by default and true after the flag is set.